Once the export filters ask the user through their own options window, even under the scripted dialogs, the catalogue test that checks printing is blocked while the Excel and RTF exports still run would stop at that window and wait for a user. The test has to stay unattended: exports keep their options as set, show no progress window, and leave no altered settings for other tests.

In the test PrintingIsBlockedByTheCheckButTheExportsRunWithoutIt, the catalogue is driven so that printing is refused while an xlsx and an rtf export go through. That works only while no filter window appears. With the filters' options window going to the user whenever nothing else answers it, which the ExportFormats test WithoutAnAskerTheOptionsWindowAsksTheUser is about to pin down, this test would probably hang on the first export. Nothing here clicks that window, and the test is not about export options.

So before driving the catalogue, I give TReportExportFilter an options asker that returns true with the options untouched, and turn progress windows off with SetProgressWindowsEnabled(false). Both are process-wide, so a qScopeGuard puts back a null asker and enabled progress windows even if an assertion exits early. That keeps the next test, such as the one that expects the real window, unaffected. I need to include ReportExport.h and QScopeGuard. The test's existing checks on the exported files and on the blocked print stay as they are.